When TimeOrderedQueue::Finish splices the deferred continuation records back into the comment list, it builds an entire second list and then swaps it in. For large inputs that means a full extra allocation and copying every record. The merge should happen in the existing list, moving each record at most once, and should not reallocate when the list already has spare capacity.

Today Finish reserves a fresh CommentList of size list_->size() plus placedContinuations_.size(). It walks placedContinuations_ in order, moving list records across until it reaches each entry's recordsBefore, then appends continuations_[slot], moves the leftover tail, and swaps the new list in. Every record moves once anyway, so the only thing the second buffer buys is peak memory, and the old storage is freed right after. I could have the swap reuse capacity, but that still needs two buffers alive at the same moment. The cleaner approach is to resize the list in place and merge from the back. Inserted items only ever push existing records toward the end, so if I walk placedContinuations_ in reverse with a source index starting at the old size and a target index at the new size, no write lands on a record that has not been read yet.

This depends on placedContinuations_ being sorted by recordsBefore, which the forward loop already relies on. Entries that share a recordsBefore should keep their order, and filling from the back with reverse iteration does that. resize default-constructs the new tail, so the element type must be default-constructible and move-assignable. That probably holds, but I still need to check it. The early return on empty and nextRecord_ = list_->size() stay as they are. Tests should cover continuations at position 0, at the end, several sharing one recordsBefore, and a preallocated list whose data pointer does not change.